The byte string and the wide-character string each carry their own copy of the same buffer logic: growing, keeping a source pointer valid when the buffer moves, appending, inserting, removing, clearing and popping. The copies differ only in element width and size limits, and they can drift apart as fixes land in one and not the other. The byte string also has six near-identical routines that format an integer into text. I want one shared body for the buffer logic and one for integer formatting. Every public function must keep its current results, limits and error codes.

Right now `str_extend` returns early when the requested capacity is zero or not larger than the current one. It refuses anything not below `UINT32_MAX`, reallocates to `capacity + 1` bytes and zeroes from the used size to the end. `str_need` adds the extra length and the terminator to the size in 64-bit arithmetic and returns 0 when the total is not below `UINT32_MAX`. `str_extend_keeping` remembers where a source pointer sits if it points into the old buffer and moves it along with the buffer. The append, insert, remove, clear and pop routines then do their own memmove and terminator work. The wide-string file has the same structure with `UINT32_MAX / sizeof(wchar16_t)` bounds and `wchar16_t` units.

I plan to move this logic into a class template in a new shared header, parameterised by a small "kind" struct. The struct names the buffer type, the largest allowed capacity, the need limit and the name passed to the allocator for tracking. For bytes that is `UINT32_MAX` for both limits and "str_extend". For wide strings the capacity limit is `UINT32_MAX / sizeof(wchar16_t) - 1` and the need limit is `UINT32_MAX / sizeof(wchar16_t)`. Those are exactly the bounds the old checks used, so if the template compares with "less than" as the old code did, the limits do not move. I prefer a template over a shared C helper taking an element size. A template keeps pointer arithmetic in element units and keeps the limits as compile-time constants. It also lets each file keep its own public functions as thin wrappers, so the headers stay as they are.

Some behaviour has to live in the template, and I need to check it there. `str_pop` now delegates completely, so the template must still reject a null string or an empty one. Insert failure in `str_insert_with_len` returns `RET_OOM`, while append failure returns `RET_BAD_PARAMS`. I pass the failure code into `insert` explicitly rather than unify them. `str_remove` keeps its own count and range checks before delegating. Insert must still move the whole tail by size, embedded NULs included. The old byte extend zeroes the whole new tail, but the wide one writes only a terminator. The shared version must not stop the byte string from zeroing its tail, and that needs a look. Callers that still call `str_need` must switch to the template's `need`.

For numbers, one template formats any integer by signedness: signed values as long long with "%lld", unsigned as unsigned long long with "%llu". A flag then selects append or set. A 32-byte buffer holds any 64-bit decimal plus sign and terminator, so the old 64-byte buffers are not needed. `str_from_uint32` switching from "%u" to the widened form gives the same digits. I need `<type_traits>` for `std::is_signed_v`, and it must be instantiated only from this file.

Self-referencing calls are the edge case that matters most. Appending or inserting a string's own content, or setting it from a slice of itself, must still work when the buffer reallocates. `extend_keeping` must keep the pointer check up to `old + capacity` inclusive. The XML entity decoder and `str_set_with_len` both call it directly, so they must use the template's version too.

Tests should cover growth across reallocation while appending the string to itself, and insertion at the start, the middle and the end with embedded NULs. They should check that a requested size at the overflow limit fails with the same code as before, that insert reports `RET_OOM` and append reports `RET_BAD_PARAMS`, and that popping an empty string fails. For numbers they should check `INT32_MIN`, `INT64_MIN`, `UINT32_MAX` and `UINT64_MAX` through both the append and the from variants.